When the window's thread asks for the helper memory allowance without waiting, it should get it only if it is free right now, and the running helpers should carry on undisturbed rather than reacting as if a retry were queued. The header comments should also say precisely when a refused file is retried.

Today takeAllowance always does the same setup, whatever the guard: it bumps waiting_, calls updateHolderLocked and notifies changed_. A caller with a zero hangGuard, such as the window's thread, only wants the allowance if it is free at that moment. Yet it still announces a waiting retry, which probably makes the running helpers hold back to their shares for nothing. The header comment only says "zero: only when it is free now", which hides that side effect. The opening comment is also loose: it says a refused file was turned away while others "held part of the allowance". The real condition is that they held memory the file would have fitted in.

I give a non-positive guard its own early path. It returns false if a stop is requested or allowanceFreeLocked() is false. Otherwise it sets retrying_, calls updateHolderLocked and returns true, never touching waiting_. I prefer this to bumping and undoing waiting_, because even a brief bump could wake the other helpers and change their behaviour. Negative values count as zero. Tests should pin down three things. A zero-guard call on a busy allowance returns false and leaves waiting_ and the helpers' state unchanged. A call on a free allowance returns true and marks a retry. A requested stop returns false. I still need to check that holdAllowance works the same after this path.